Most samples in the frame renderer end on an opaque surface, yet every sample still pays for a sum-and-divide to work out its alpha. The common opaque case should skip that arithmetic and still give exactly 1, with partly transparent samples unchanged.

At the end of the sample loop, alpha is computed as one minus the mean of the three `transmitted` channels, so each sample pays for the division. Most samples stop on an opaque surface, where transmitted is probably zero in every channel and that division buys nothing. I'll sum the channels once into `through` and return alpha 1 directly when `through == 0`. Otherwise I keep the existing divide-by-three formula, so partial transparency gives the same values as now.

For the zero case the result is unchanged, because 1 − 0/3 is already exactly 1. Treating only an exact zero specially keeps the meaning intact. A cheaper threshold would be wrong: the loop breaks when the largest channel falls below 1/4096, and a threshold there would snap small nonzero transmission to full opacity. Negative channels are probably impossible, but that still needs a look. A test should check that an opaque hit gives alpha exactly 1.0 and that a semi-transparent path matches the old formula bit for bit.